Copies made with SQLite's online backup, such as safety copies and the staged file a restore renames over the database, come out with default permissions. They should carry the database's permissions instead, so that a restore does not silently change who can read or write the database.

Today CopyInto stages a part file beside the target, and sqlite3_open_v2 with SQLITE_OPEN_CREATE creates it. It therefore gets whatever mode new files get, and the final rename puts that mode under the target's name. For a restore, the staged copy later replaces the database, so the database ends up with a default mode. I will give CopyInto a `modeOf` path and have the staged part take that file's mode through the Staged object before SQLite writes into it. The name then never shows up with the wrong mode, which would not hold if I changed the mode after the rename. When the copy replaces an existing file, it should keep that file's mode; probably Staged already handles that, and I still need to check.

I pass the mode source explicitly instead of reading it from the source file. The chosen backup may come from anywhere with its own permissions, while the staged restore file must match the database. So Backup passes connection.Path(), and StageBackup passes DatabasePath(). Every other caller of CopyFile has to be updated to pass a path too. Tests should pin down three things: a new copy takes the mode of `modeOf`, a copy over an existing file keeps that file's mode, and after a restore the database's mode is unchanged.